When one song ends and the next begins, playback should run straight on without a gap. That matters for live albums, mixes and any music written to flow across track boundaries. The next song's first frame should follow the current song's last frame directly, whatever the two files' formats, sample rates and channel counts. Each song should keep its own ReplayGain level right up to the joint. Shuffle should keep working, including starting a new round. If the playlist changes before the joint, the playlist as it stands then decides what plays next, and the last song still ends the list.

My reading is that the sound engine probably learns that a song has finished only in poll(), and only then opens and starts the next one. If so, there is a stretch of silence between songs of at least one poll interval plus the time to open and prime the decoder. The current tests only check which song is current and what the info display says after playToEndAndPoll(). They never look at the samples around the joint, so a gap would go unnoticed.

The obvious shortcut is to keep the poll-driven switch and just make it faster. That narrows the gap but cannot close it, because the output keeps pulling blocks on its own schedule. The fix has to live on the pull path. While the current song is still playing, the next song is opened ahead. When the current decoder runs dry partway through a block, the rest of that block is filled from the next song. poll() then only catches up on the bookkeeping: the info line, the playlist's current index, and the state. The test expects exactly that: info.last() still names the first song until one poll moves it to the second.

There are several edge cases to get right. The two songs can differ in sample rate and channel count: WAV, FLAC, Ogg Vorbis, MP3 and Opus at rates from 8000 to 48000, mono or stereo. So each song has to keep its own conversion into the shared output, and the second song's converter may add a little leading silence of its own. That much is tolerated, but no more. ReplayGain is per song. The first song's gain, for the track or the album depending on the mode, applies exactly up to its last frame. The untagged second song starts at its own level. A WAV carries no tag, so its gain stays 0 dB. In shuffle, the pre-opened song has to be the one the playlist will really pick next. When a round ends, the new round must not start with the song just played, and the random source is pinned so that outcome is fixed. If the list changes after the next song was opened ahead, for example the following song is removed, that pre-opened song has to be dropped and what the playlist says at the joint wins. At the end of the list nothing is pre-opened and playback stops.

Other places need changes too. The tests need a way to describe a tone file by name, format, rate and channels. They need to write ReplayGain tags into generated files and to render a single file alone through the same pipeline as a reference. Those helpers probably belong in GeneratedSounds and in the fixture, and I still need to check what already exists there. The engine needs the look-ahead slot, logic to invalidate it when the playlist changes, and the per-song gain and conversion state.

The first test renders each song on its own. It then pulls the combined output in blocks of 1000 samples, so the joint can fall inside a block rather than on a block boundary. The heard first song must match the reference times the expected gain to within 1e-6, and the second song must match its reference exactly, sample by sample, starting at the very next sample. The longest silent run near the joint may be at most the second song's own leading silence plus one frame. The joint index is taken as first.size()/2, which assumes stereo interleaved output. The test also checks the info text after each poll, the current index after the first poll, and the final state: Playing in shuffle, Stopped otherwise.

The second test adds three songs, removes the middle one during playback, and expects the third song to follow, now at index 1. After that the list ends and playback stops.